Settings are still read and written by passing loose section and key strings, so a key can be paired with the wrong section or parsed inconsistently. Each setting should carry its own section, name and default in one place. The bug trace writer in the shell still uses the old string pair.

The Shell constructor builds its LatestValueWriter from settings.profile() plus two separate strings, SettingsKeys::Settings and SettingsKeys::Bug. Elsewhere, reads and writes now go through readSetting and writeSetting with typed SettingKeys entries. Each entry carries its own section and name, and, judging by AffiliateText.fallback, its default. So this call is one of the last places that still splits a key into two loose strings. If it stays, the old SettingsKeys names have to be kept alive just for it, and the section for the bug trace could drift from the rest.

LatestValueWriter takes a section and a name, not a typed key, so I won't route it through writeSetting. I'll pass SettingKeys::Bug.section and SettingKeys::Bug.name directly. The Bug entry probably needs to sit in the same section as before so existing files keep their trace value; I still need to check that. A test should confirm that the trace still lands under the same section and name in the settings file.